The disassembler prints instruction text but has no way to check that the text assembles back into the same single instruction. It needs a way to compile one statement in isolation without disturbing the assembler's scripts, diagnostics or label uses. That lets round-trip output be verified.

Today the Assembler only compiles whole source units through addUnit and finish. Each statement lands in the current script and records diagnostics and label uses as it goes. So nothing lets me feed it a single line and inspect the result without side effects. The disassembler wants exactly that. It also needs read access to the catalogue it encodes against, so I expose catalogue() as a const accessor. My plan is to lex the text and bail on any lex error. Then I push a scratch PendingScript that borrows the current script's number, or 0 if there is none, and run statement on it. Afterwards I pop the scratch script, restore current_, and truncate diagnostics_ and labelUses_ back to their saved sizes. I do this rather than building a throwaway Assembler because variable and symbol lookup must see the same globals and current-script variables the real assembly sees.

The result counts only if several things hold. Parsing must not throw a SourceError. The cursor must end at the statement end with End next. No new diagnostics may appear, exactly one instruction must be emitted, and no blocks may be opened. Anything else gives nullopt. I add a probing_ flag so other code can tell it is running inside a probe. Which paths should check it still needs a look, probably anything with lasting effects such as declaring variables. I also drop the unused local PendingInstruction in countedStatement. Tests should pin down several cases. A valid line should return one instruction. Multi-statement or block-opening text should return nullopt. Afterwards, diagnostics, label uses, current_ and the script list should all be unchanged.